Converting a long list of files on the Convert page locks up the options dialog until every file is done. Nothing shows how far the run has got, and there is no way to stop it. Users want to see the run's progress, with the list and a status line saying how many files of the total are done. They also want the Convert button, or Escape, to stop the run after the current file, with the summary counting only the files that finished.

Today ToolbarButton975Click walks the list by reading ListBox1->currentItem() and then moving the current row on by one. The whole run happens inside one handler, so no events are processed: nothing is redrawn and no click can get through. To show progress I have to process events between files. That has a cost. A click in the list would then steer the run if it still read currentItem, so I index items by i and set the row from i as well. The Add, Delete, folder, format and quality controls and TreeView1 also have to be disabled for the run and restored to their earlier state afterwards, along with the button caption, by a scope guard so that an exception still restores them. Threading the run instead would be a much bigger change than the dialog needs.

The page needs the host in order to post "n of N" through ShowStatus, so the constructor takes an OptionsHost and BuildConvertPage passes it in. Clicking the button again while running_ is set cancels the run. For Escape, the dialog must cancel the run rather than close, and ShowPage must not switch pages mid-run. A test should pin down the status texts, the row sequence, the summary count, which files were written, and the restored caption and enabled state.